When the server check runs with Passive=Auto and a data connection works, it reports "remembered for Passive=Auto: …". It says this even when the check runs from options alone, without a project file. In that case nothing can actually be kept, but the message gives no sign of it. The check should say plainly that the result was not kept because the options have no project file. That way users are not misled into expecting later runs to reuse it.

Right now CheckStores probes active and passive stores. When the data setting is Mode::kAuto and either probe works, it does all the learning inline. It loads a TrkServerProfile from TrkServerProfile::FileName(project_.FileName()) and the drop destination, calls Learn with the mode that worked (active wins if both did), and reports the learned mode. It appends "not kept" only when SaveFailure() is non-empty. If the project has no file name, FileName probably gives an empty path. The profile then has nowhere to persist, and SaveFailure may well stay empty, so the user is told it was remembered when it wasn't.

I'll move this block into its own member, Remember(bool active), and declare it in the class next to CheckStores with a short comment. CheckStores then reads as the probe logic plus one call. In Remember I compute the profile file name once and keep it. If it is empty, the not-kept reason is "options without a project file". Otherwise it is the profile's SaveFailure(). Checking the empty path here is more direct than making the profile invent a failure text for a case the caller already knows about. I still call Learn in both cases, so the reported mode stays what the profile decided. The condition under which CheckStores learns, and the works/advice logic after it, stay the same.

Tests should pin three things. With no project file and Passive=Auto, the message ends in "(not kept: options without a project file)". With a writable project file there is no suffix. With a project file whose save fails, the save failure text is shown.